When two windows or programs open the same XML profile, the one that saves last wipes out whatever the other saved in the meantime. Each store writes back its whole in-memory copy of the file as it was read, so keys saved by someone else since then disappear. A default that a read merely filled in can also overwrite a real value another window saved. Save should keep other savers' keys, let filled-in defaults give way to real values, and not race another process that is saving at the same moment.

Today the constructor reads the file once into m_pImpl->doc. ReadInt and ReadString write their default into that document when a key is missing or empty, and WriteString sets text directly. Save then serialises the whole document over the file, first keeping a not-well-formed original as "<name>.broken". bMaySave is decided at construction: an unreadable file, or one with more than kMaxMarkup markup, blocks every later Save. So whatever the file holds when Save runs is ignored. Anything another store saved after we read it is lost, and a default we filled in replaces a value the other store actually chose.

Merging the in-memory document with the current file is not enough, because the document cannot say which of its values are ours and which are just stale copies of the old file. Instead I record what this store itself put in: a list of Change entries, each holding section, key, value and a bDefault flag. At Save I read the file fresh and replay the list over it. A default only applies where the key is still missing or empty, so a value saved elsewhere wins. A plain write always applies. Replaying in order means a later write to the same key wins. A read that finds text records nothing, so once a key has been written with a non-empty value, a later default for it never exists.

To do this, the loading code in the constructor becomes a free LoadFile function that returns whether the file may be replaced, and FindOrCreateKey becomes a free function that takes the document. bMaySave and strUnparsed then drop out of Impl. The constructor ignores both results, because the file's state at Save is what counts. If it has become unreadable or too large by then, Save refuses. If it no longer parses, its current text is the one kept as .broken. WriteString used to learn that a name was invalid from an empty node. Now it checks xmltext::IsElementName up front, so invalid names still return false and never get recorded.

Reading, applying and replacing must happen as one step, or two savers can still both start from the same old file. Locking the file itself does not help, since ReplaceFile swaps in a new file. So Save holds an atomicfile::CDirectoryLock, an exclusive flock on the folder, for the whole step. That lock is new and needs writing alongside this. It should give up after a bounded wait and let the caller go on without its turn rather than hang on a stuck holder.

Only after a successful replace do I move the merged document into m_pImpl->doc and clear aChanges. That way later reads see the other saver's keys, and a failed Save keeps the changes for a retry. The header comment on Save needs rewording to describe the re-read and the turn-taking.

The test should open two stores on one file and have the second read a default for Baud. The first then writes Baud and Hex-File and saves, and the second writes COM-Port and saves. The file must hold both stores' keys, with Baud at 57600 and not the default. A second case holds a flock on the folder while a thread calls Save, rewrites the file from outside, then releases the lock. The result must contain the outside key plus this store's write, which shows the saver waited and read the file afresh.